The test samples library can only produce raw deflate at level 9. Tests that need another compression level, zlib or gzip framing, or a different strategy each copy the same zlib boilerplate. The library should offer this configurable compression once so those tests can share it.

Today deflate_raw opens a z_stream with deflateInit2 fixed to level 9, raw window bits -15, memLevel 8 and Z_DEFAULT_STRATEGY. It sizes the output from deflateBound plus 16 and runs the deflate. Elsewhere, one test builds a gzip member at level 6 with 15 + 16, and a helper named deflated in another test switches between -15 and 15 and passes a strategy through. Both repeat the same init, deflate, resize and end sequence by hand. I want a single deflate_with(data, level, window_bits, strategy) that forwards those values to deflateInit2. deflate_raw becomes a call to it with 9 and -15, so its output stays as it is.

Passing window_bits straight through, rather than adding a framing enum, keeps zlib's meaning. Negative gives raw, plus 16 gives gzip, and the header comment says so. Strategy defaults to 0, which is Z_DEFAULT_STRATEGY, so callers can leave it out. The header needs the declaration, and the two test copies should call the new function. Existing tests that check the gzip size and the zlib-framed streams should keep passing.